Grid cells, report fields, exports and the timesheet report each turn a field value into text through their own helpers, and pages patch grid text through a per-page hook. The output of these paths can drift apart, for example for out-of-range dates. Values should be formatted in one place, with the differences between contexts stated explicitly, so that every surface stays consistent.

Today ListTableModel::cellText formats a cell by calling listdisplay::displayText with the column type and UserFormats::current(). A page can then override that text through the optional displayText_ callback set with setDisplayText. Reports go through reportText, and exports use CellFormatter. That leaves several formatters with overlapping rules, and the callback lets a page override the grid's formatting rather than stating its intent up front.

I'll have the model take a valuetext::TextPolicy in its constructor and keep a ValueText built from the current user formats and that policy. cellText then simply returns text_.text(value, type). The callback, the <functional> include and the listdisplay include go away. Every caller that constructs the model or used setDisplayText has to pass a policy instead, probably kGrid in most places, and I still need to check each page. The existing catch that logs a failed row read stays as it is. Tests should check that each policy (grid, report, export data, export document) shows stored out-of-range datetimes as the invalid text.